The task wizard accepts a copy-to-another-server or copy-to-another-database setup without checking whether the run will accept it. The user only learns at run time that the copy is refused, for example because it targets the source itself or because the destination login cannot drop and create the database. The destination pages should make the same check the run makes before it changes anything. On a refusal, the user stays on the page and sees the run's reason. When a server cannot be reached, the user is asked whether to keep the settings unchecked. The editor and restore-from-files tasks are not checked.

Today both destination pages end validation by calling StoreConnection and returning 1. CWizardDestinationServerPage::ValidateAndSave does this once its tab validates. CWizardDestinationDbPage::ValidateAndSave first writes DestCurDBName from the combo selection, or an empty string when nothing is selected. Nothing asks whether the resulting task would be accepted by its run, so a copy onto its own source, or onto a login that cannot drop and create the database, is saved and only fails later.

I want one shared step in CWizardServerPageBase that both pages use. It snapshots the task record, runs the page's own store, then checks the stored task. It takes a callable, not a fixed sequence, because the database page also sets DestCurDBName before storing and the server page does not. Doing the check after storing means it sees the task exactly as the run would. If the check fails, I restore the snapshot so a refused destination does not linger in the record and the page returns 0.

The check itself probably needs network round trips to both servers, so it belongs in a cancellable wait dialog. I plan a new CopyCheckWait unit, modelled on the existing ConnectWaitDlg and ConnectWork pair, with a work object carrying the source connection and the task. It reports three things: a refusal reason, whether the user cancelled, and on a connection failure which side failed, with its error number and text. The outcomes map as follows. An OK result with no refusal stores. A refusal shows the run's reason plus advice to pick another destination or login, then stays. A connection failure asks a Yes/No question, defaulting to No, that explains the copy is checked again at run time, and Yes keeps the settings. A cancel simply stays.

I skip the check in edit mode, because the task has run already and the next run decides whether it dumps whole. I also skip type 3, restore from backup files, which uses this page without a source server to copy from. I add a constant for that type next to the existing kRestoreFromServerType and kScriptType rather than writing a bare 3.

An alternative is to refuse only at Finish, or to duplicate the run's rules in the UI. Both drift from what the run really does. Reusing the run's own check keeps the wizard and the run in agreement.

Tests need attention. The existing walk-every-type test picked connection 0, the same server, as destination for every type, and copies of a whole database onto the source would now be refused. So it needs a second MariaDB peer as a saved server, selected for every type but 3. It should assert the destination host and port of types 1 and 4 against the second peer. A new test should pin down three behaviours. First, a login on the second server that lacks DROP keeps the user on the page with the reason shown. Second, a destination that does not answer produces the question, and answering No stays on the page. Third, switching to a capable destination proceeds to Finish.